Arcade games always get the cartoon board panel painted around their field, and the heads-up pill always uses the default surface with theme-dependent text. Some games draw a scene that is its own frame, so the extra panel gets in the way. Other games want the pill in a colour of their own. Such games need to drop the panel while keeping the field's place and rounded clipping. They also need to colour the pill and keep its text readable in both themes.

Right now paintBoard always calls paintCartoonBoard on field.board grown by style.padding. It then clips to a rounded path whose radius is style.radius minus the left padding and translates to the board's top-left. paintHudPill builds a default SurfaceStyle and paints the pill. It sets the pen to white in dark mode and to ink::dark otherwise. Neither method gives a subclass any way to change this. I'll add a framed_ member, default true, and a protected setFramelessBoard() in the header. When framed_ is false, paintBoard skips only the panel paint. The clip and translation stay the same, so the field keeps the position it has inside a panel and still gets rounded corners. That beats adding a separate layout path: field geometry comes from fieldBelowHud and fieldInBand, and those don't change.

For the pill, I'll add an optional fill parameter that defaults to nullopt, so existing callers behave as before, and pass it through style.color. A pill with its own colour is probably light, so its text stays ink::dark even in dark mode; white would likely wash out. A test should check that a frameless board leaves the padding area unpainted but still clips the field. It should also check that a filled pill draws dark text in the dark theme.